The core's sound module is tied to the test interface. The shipping library carries test-only functions for rendering sound and reading the sample rate, and it keeps a list of every sound played that nothing outside tests uses. Only the headless back end renders sound into memory, so Qt-based tests cannot check what would actually be heard. I want the core to know nothing about testing. Test support should live in the test parts, any test driver should be able to make sound render into memory, and headless tests should still see which sounds were played and at what volume.

Today `initialiseSound` always gets its device from `backend::openAudioDevice`. It treats the device as loopback only if `openLoopbackDevice` set `loopbackOpened` during that call. The module includes "media/testing.h" and defines `testing::renderSound` and `testing::soundSampleRate` itself. `renderSound` caches `alcRenderSamplesSOFT` in a function-local static. `playSound` also appends `{number, volume}` to a core-owned `played` vector, which `core::playedSounds` exposes and `releaseSound` clears. So every build pays for a test record, and the core is what defines functions in the testing namespace. Seeding has the same problem, which is why `testing::seedRandom` becomes `core::seedRandom`.

The cause is that the choice of device is fixed in the back end, so the only way to reach rendered samples was to put the rendering call next to the private `device`. My fix is a replaceable opener. `openOutput` defaults to `backend::openAudioDevice`, and `setSoundOutputOpener` installs a different one, with null restoring the default. `renderingDevice` hands out the device only when `loopback` is true. That lets the core's test part implement rendering and the sample rate from outside this file, using `core::loopbackRate`, which moves to the core header. `createContext` keeps using that rate for `ALC_FREQUENCY`.

For the played record I report each play through `backend::soundPlayed(number, sound->volume)` rather than keeping a vector, and the `played` vector goes away. The headless back end can probably keep its own list there, so its `headless::playedSounds` wrapper over the core list is removed. Other back ends need at least an empty definition. I could have put a testing-only hook in the core instead, but routing the call through the back end keeps the core free of test concepts.

Some edge cases. `loopback` is still set only through `loopbackOpened`, so a replacement opener must open its device via `core::openLoopbackDevice`. If it opens one directly, `renderingDevice` returns null. Because `initialiseSound` returns early when a device exists, a new opener only takes effect after `releaseSound`. `releaseSound` resets `loopback`, so `renderingDevice` is null afterwards. The old function-local static cached the render pointer from the first device, and I should check how its new home handles that.

Beyond this file, the core header needs `SoundOutputOpener`, `setSoundOutputOpener`, `renderingDevice`, `loopbackRate` and `seedRandom`. Each back end needs `soundPlayed`, and the test part needs the moved `renderSound` and `soundSampleRate`. Tests should pin down several things. With the opener set to a loopback opener, a played clip should render as its samples times volume / 100, and the sample rate should read 44100. `renderingDevice` should be null with no device and after `releaseSound`. Passing null to the setter should restore the back end's device. Headless tests should still list played sounds with their volumes.